The windowed GL device should stop routing its resources and states through an inner headless device and should make its own resources instead. The window test still asks the headless recorder for the last clear colour. It needs to read that colour from the GL device itself, and it should confirm that no headless device sits behind the window.

Today the window test takes host.GetHeadlessDevice(), asserts that it is non-null, and reads GetLastClear().color from that recorder. It then casts host.GetDevice() to GlGraphicsDevice to call ReadFrame. This only works because GlGraphicsDevice keeps a headless device inside it. GlGraphicsDevice is being reworked to own its resources through GlResources and a ResourceOwner base, and to keep only the states it needs. Once that happens, the host probably has no headless device to hand back, and the recorder the test depends on goes away.

So the test should expect GetHeadlessDevice() to return null, which states that the window's device draws on its own. It should take the clear colour from the GL device via GetLastClearColor(), masked to 24 bits as before. The comparison against the frame read back by ReadFrame stays the same, so the test still checks that the ground and the clear colour both appear in broad bands of rows. GlGraphicsDevice must provide GetLastClearColor, and the host must stop handing out an inner recorder. Other tests that read bytes from resources now go through AsMemory, and that needs a look as part of the same move.